Every end-to-end test fixture repeats the same setup. Each checks that the display is usable and skips the test if it is not, asserts that the sandbox is ready, and defines its own helper that starts the player and waits for its main window. The MPRIS, playlist, copy, editor and player suites should share one common base for this, so that a change to start-up or skip handling is made in one place.

Today MprisE2E derives straight from ::testing::Test. Its SetUp calls DisplayUsable and uses GTEST_SKIP with the reason, then checks for a session bus, asserts box.Ok(), and checks that playerctl and the D-Bus tools are present. It also owns a Sandbox and a Start helper that builds a VeltraProcess, waits for the main window with WaitForMainWindow, and logs the process output if the window is empty. The other suites copy this same code. I am moving it into a shared ProgramTest in tests/e2e/program_test.h. That class owns the box and Start, and its SetUp does the display check and the sandbox assertion.

The subtle part is SetUp. A GTEST_SKIP or a failed ASSERT inside ProgramTest::SetUp only returns from that function, so the derived SetUp would carry on without a display or a ready sandbox. For that reason, every override calls ProgramTest::SetUp() and then returns at once if Stopped() is true, before it checks the bus or runs playerctl. Suites with no extra setup, such as the playlist suite, just alias the base class. The MPRIS test bodies need no change, because box and Start keep their names and signatures.